In the registers window, the remote-key pictures (the push buttons and the buzzer) can only be worked with the mouse. Someone using the keyboard cannot reach them or hold one down, and a screen reader says nothing useful about the indicators or about the date, time, temperature and reception values. The keys should behave like buttons. Tab should reach them, and holding Space should keep a key pressed for as long as it is held, exactly as a held mouse button does. The shown values should also reach a screen reader. Without this, the window is unusable without a mouse.

Today the test bench's key helper only simulates the mouse. It presses or releases the left, right or middle button on the named picture label, then waits for the display to settle. The window side is moving the remote-key pictures onto a pressable label button, which emits pressed and released into keyEvent. So the keyboard path needs its own coverage, and I want it to run through the same keys_data rows that check the reports sent and the state read back.

I'm reusing the button parameter rather than adding a new column. Qt::NoButton will mean "use Space". The tricky part is keyboard autorepeat. A held Space produces a press, then repeated release/press pairs flagged as autorepeat, and only then a real release. If the button treated a repeat release as a real release, the remote key would flicker up and down while held. For a press, I send three events: a plain press, then a repeat release, then a repeat press. The release is a single plain KeyRelease. Each event is sent straight to the picture with QApplication::sendEvent and carries the text " ". After that the existing settled() wait applies unchanged.

I'm adding two rows. One is G5/V2 green, which must produce the same down and up reports as the mouse rows with the expected lit mask. The other is G7/B7 buzzer, mirroring the middle-button row, including its inverted reports. Together they pin down that repeats neither release nor re-press the key. Separately, followsTheDisplay should check that each value label (heure_trivo, date_trivo, heure_dcf, date_dcf, temperature, niveau) has an accessible description equal to its shown text, trimmed, after every update. That matches the window's stated rule that a value's description is the value shown. Focus traversal by Tab isn't exercised here and may deserve its own test later.